Calculator windows opened from the palette behave as unrelated top-level windows. Each one gets its own taskbar entry, does not stay with the palette, and survives after the palette goes away. They should behave as the palette's secondary windows: grouped with it, kept off the taskbar, and gone when it closes.

Today `Workspace::ensure` asks the registered factory for a widget, sets `WA_DeleteOnClose`, installs the workspace as event filter and stores the widget in `m_windows`. Nothing gives the widget a parent, so unless a factory happens to set one, the window is parentless. A parentless window is its own top-level window, which accounts for the separate taskbar entries and for the window outliving the palette. I could make every factory take a parent, but the factories only receive the workspace, and giving the workspace the owner keeps this policy in one place.

So I give the workspace an owner window, held in a `QPointer` so it drops to null if the palette dies first, and reparent each newly created window to it. Plain `setParent(owner)` would clear the window flags and embed the calculator as a child widget. I therefore pass the existing `windowFlags()` with `Qt::Window` added, so it stays a separate window that is owned. When no owner is set, creation behaves exactly as before. The palette setup code still has to set the owner; I need to check where that happens. A test should verify three things: a created window's parent is the owner, `isWindow()` is still true, and the window is destroyed when the owner is deleted.